The map script tests assume every map starts with enemy units only and that a loss can be faked by just recording one fallen hero. That no longer matches how maps are meant to play. A map may now begin with friendly units already placed, and a battle should count as lost only when the hero-led units have actually left the field, while other allied units may still be standing. The tests should accept friendly units at the start and still demand at least two enemies. They should drive both the win and the loss the way real play would.

Right now `EachMapInitialisesOnItsOwnCells` requires at least two units on the field and fails if any of them `IsFriend`. `EachMapPlaysFromTheSortieToItsEnd` stores the starting unit count and treats it as the index of the first sortied hero. To clear the board it removes unit 0 over and over while unit 0 is not a friend. The loss case only calls `AddDefeated(1, 1)` and then raises `ForceSuffered`, and it never takes a unit off the field.

Each of these breaks once a map can put friendly units down at initialisation. The initialisation test would reject such a map outright. The clearing loop stops at the first friend it meets at index 0, so any enemies after that friend stay on the field and the victory check sees survivors. The loss case also no longer reflects the rule I want to test. If defeat is judged by whether hero-led units remain, probably in the chapter scripts, then a single defeat record with every hero still standing should not end the map. The test needs to really remove the heroes.

So I'll add one helper, `Fall(playerSide)`, and use it for both outcomes. It walks the unit list from the end backwards, so `RemoveUnit` does not shift the indices it hasn't visited yet. It skips units on the other side, and on the player side it also skips units that are not led by a hero. For each unit it keeps, it records every member through `AddDefeated`, with side 1 for the player and 0 for enemies, which matches the arguments the current calls already use. Then it removes the unit. I could have kept the front-popping loop and written a second one for heroes. A single side-filtered backward sweep is simpler, and it does not depend on where friends sit in the list.

In the initialisation test I'll drop the blanket non-friend check. Instead I'll count the non-friend units and require at least two of them, and keep the passability check for every unit, friends included. In the sortie test I'll rename the stored count to `before`, since it is no longer a count of enemies. I'll turn the count check after the first `PhaseStart` into an `ASSERT_EQ`, because the lines after it index `before` directly. If the sortie fails, `IsFriend(before)` would then read past the end of the list instead of stopping the test.

I'll also check that the unit at `before` has member type 1. That pins down that the first `SortieHeroEntry` is placed first and that the appended units really are the sortied heroes. Without it, a friend that was already on the map could satisfy the `IsFriend` check by accident.

The tests should then pin down four things. Maps may start with friendly units but must still have at least two enemies, and every unit must stand on a passable cell. Sortie adds exactly two units at the end of the list, and the first of them is a friend with the first listed hero's type. Removing every enemy and raising `ForceSuffered` gives exit state 1 for chapter 0 and 5 otherwise, with `party.nMap` staying at 1 on the last chapter. Removing only the hero-led units gives exit state 2 and leaves `party.nMap` unchanged, even when other friendly units are still on the field. Whether each chapter's script already judges defeat by remaining heroes rather than by the defeat record still needs a look, because these tests will now depend on it.